Moving topics in a large help project is slow. When the move-topics wizard renumbers topics, it rewrites every link in the project. Each link's target number is checked against the set of renumbered topics, and most of those checks find nothing. The wizard also goes through the project's to-do list, and that walk gets slower as the list grows. The wizard should stay responsive on big projects with many links and to-dos. The result must not change: the same topics are renumbered, the same links are rewritten, and topic number 0 is handled correctly.

Right now Execute keeps old-to-new numbers in a TGHashIntTable, sized to at least 101 buckets or twice the plan size, with a 0.75 load factor. That table cannot store the key 0, so a separate std::optional zeroTo holds the new number for a topic that was numbered 0. The lookup lambda checks for zero first and otherwise calls FindEntry. The lookup runs for every link in the project, and most links point at topics that did not move, so nearly every call is a miss. With a chained table, each miss still hashes and then walks a bucket chain. The zero special case is an extra branch, and it is also a place where a mistake could slip in.

I'll use QHash<int32_t, int32_t> and reserve it to the plan size. It is the flat hash from the library, its misses are cheap, and it accepts 0 as an ordinary key. That lets me drop zeroTo and the branch on placement.oldNumber == 0 entirely. The lookup becomes a constFind that returns nullopt at constEnd. The foundation/GHashTable.h include is then no longer needed. I could have kept the chained table and grown its bucket count, but that would still leave the zero workaround in place. The QHash already declared for `moved` shows this file uses QHash without trouble.

The to-do loop calls toDos->Item(i) inside a loop bounded by Count(). The list appears to locate an item by walking from its start, which makes the whole loop quadratic. I'll call Items() once to get a QList and index into that. I still need to confirm that Items() exists on TXMLToDoListType, or add it, and that the TXMLToDoType values it returns still refer to the underlying nodes. If they are copies, edits made inside the loop would be lost. Item(i) already returned by value, so the behaviour is probably the same, but I want to check.

Tests should cover a move where topic 0 is renumbered, to show that links to 0 are rewritten. They should also cover links to unmoved topics, which must stay untouched, and a plan where nothing changes, which must not mark the project as edited. For to-dos, a list containing several topic-bearing items plus some without a topic should come out updated exactly as before.